In the elements editor, the status line's wording for each kind of faulty moiety (a non-positive molar mass, or a moiety that names itself) is written out in one place, separate from the rest of the fault handling. The messages should come from a single shared source so that every kind of fault is always explained, including kinds added later. Loading the list should also work out each row's fault only once.

At present `ShowFault` switches on `moiety_rules::Fault`. It clears `kStatusText` for `None` and loads `kMassNotPositive` or `kNamesItself` for the two real faults. If a new fault kind appears, this switch has to be extended by hand, and nothing ties it to the marking that `MarkFaulty` does elsewhere. I will route the non-`None` case through one `FaultText(fault)` helper. The ternary then keeps `None` producing an empty `QString`. The helper has to exist (or be added) and must return the same strings `ui::LoadString` gives today for `MolarMass` and `NamesItself`. I still need to check whether `MarkFaulty` should use it too.

In `FillList`, `FaultOf(m_table, r)` runs twice per faulty row, once to test and once to pass to `MarkFaulty`. An if-with-initializer lets me compute it once with no change in behaviour. A test should pin down that `ShowFault(None)` empties the status text and that each fault shows its expected string.